Listing a folder on Linux costs more than it needs to, and a sync walks thousands of them. Every folder pays an extra call to learn whether it folds case, even on file systems that can never fold case per folder. On FUSE or a cold drive, each such call is a full round trip. Names are also read through the stdio-style directory stream rather than in large batches. Listing should cost less per folder, most of all on FUSE, with the same entries, device and case-folding answer as now. A failure partway through reading a folder should be reported, not silently treated as the end of the folder.

Today `listDirectory` opens the folder with `opendir` and takes its descriptor with `dirfd`. It calls `foldsCase(dirFd)` unconditionally, then `fstat`s the folder to learn its device. It then loops on `readdir`, giving "." and ".." the directory attribute. It does a no-follow `fstatat` only for entries typed as links or unknown, and a following `fstatat` for every entry. Dangling links are kept; entries that vanished are skipped. When `readdir` returns null the loop simply ends, so a read error in the middle of a folder looks like a short, complete listing.

The waste is the per-folder case query. Only a few Linux file systems can fold case folder by folder. Elsewhere the answer is always no, yet we ask every folder, and on FUSE that is a round trip each time. The fix is to ask the volume once which file system it is and skip `foldsCase` entirely when it cannot be one of those. I'll check `fstatfs` for the ext4 and f2fs magic numbers and remember the answer per `dev_t` in a small map, so each volume is asked once rather than each folder. The map is `thread_local` because listings now also run on a worker thread (the folder lister). A shared map would need a lock on a hot path, while a per-thread map costs at most one extra `fstatfs` per volume per thread.

Since the device is the cache key, the `fstat` has to come first, and `foldsCase` now runs only inside the branch where `fstat` succeeded. If `fstat` fails, the listing keeps the default case answer instead of asking anyway. That seems acceptable because such a folder is unlikely to list anyway.

For reading names, I'll drop the `DIR*` stream and call `getdents64` directly on a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The buffer is 32768 bytes, aligned to 8, so each system call hands back a large batch. I walk the records by `d_reclen` and read `d_name` and `d_type` from the `dirent64` layout. The per-entry handling stays the same: the dot entries, the link check, the dangling case and skipping vanished entries.

Going direct also lets me handle errors properly. `EINTR` is retried. Any other failure closes the descriptor and returns `lastError()`, rather than passing off a partial listing as a whole one. A return of 0 ends the loop. The descriptor must be closed on every exit, so I'll check both the error path and the normal end. This needs `<sys/statfs.h>` and `<unordered_map>`. It also probably needs a libc recent enough to declare `getdents64`, which is worth confirming for our build targets.

Other work happens alongside this change: the lister takes a batch of folders to prefetch and defaults to one worker, and the name grouping uses lighter containers. None of it depends on this function beyond returning the same `Listing`. Tests should pin down a few things:
- A folder with more entries than fit in one 32 KB batch lists completely, with no duplicates.
- "." and ".." still carry the directory attribute.
- A dangling symlink is still listed as a reparse entry, hidden when its name starts with a dot.
- `device` matches the folder's `st_dev`.
- `foldsCase` is false on a file system such as tmpfs.
- Where possible, a casefold-enabled ext4 folder reports true.
- Opening a path that is not a directory returns an error instead of an empty listing.